The grade tool fails where the process can start no threads, as under a tight address-space or thread limit. The judge run alone under the same limit still judges a file fine. Grading should still work there: every file judged, the verdicts printed in the given order, and exit status 0. The output should match what the tool prints when threads are available.

Today grade_all clamps the worker count to between one and the requested threads. It then calls workers.emplace_back(work) in a loop with nothing around it. When std::jthread cannot start a thread, because of a thread limit or no address space left for a stack, it throws std::system_error. That error leaves grade_all and the grade run dies. The judge itself needs no thread, so under the same limit it judges a single file and prints "Success". I mean to catch std::system_error around each emplace_back and stop spawning at the first failure, since the threads already running drain the shared work anyway. If not even one thread started, the calling thread runs work() itself before the emit loop. That keeps board.take(i) from waiting on results nobody produces. I considered counting available threads up front, but that is racy and not portable. Catching at creation time is exact. The <system_error> include has to be added.

The test runs the grade binary under prlimit with --as of 12 MiB. It first checks that the plain judge still prints "Success" under that limit, so the test does not pass for the wrong reason. Then it expects status 0 and the three verdicts in input order, including "Wrong answer in path 1 to 2". It skips under AddressSanitizer, which reserves far more address space, and when prlimit is absent.